Each CLI command has to remember to call the shared option validation from its own argument check, and some overrides exist only to do that. A new command can easily skip it. Option values should be validated the same way for every command, before any file is touched.

Right now Command::run checks the positional argument counts and then calls the virtual checkArguments. Each command's override calls cliopts::validate itself, and the per-command options are added by helpers such as cliopts::addTypeOption. EditCommand, ImportArchiveCommand, ExportArchiveCommand and ExportDbCommand override checkArguments only to return cliopts::validate. AddCommand, DeleteCommand and ShowArchiveCommand mix it in with their own checks. That is duplicated work, and one forgotten call leaves a command unvalidated. I'll move the call into Command::run, ahead of checkArguments, so it runs once for every command. That means including AccountOptions.h there.

Then I can drop the overrides that do nothing else, along with their declarations in this header: three here, and probably others in neighbouring headers. The remaining overrides keep only their command-specific checks. DeleteCommand now returns true at the end, and ShowArchiveCommand only checks its dates. The order of checks changes slightly. Generic validation errors are now reported before command-specific ones such as DeleteCommand's "give one of --remove-files and --move-files". A test should run a command that has no override with a bad option value and expect a usage error. It should also pin the order, with a bad value winning over a missing required flag.